Scripted dialog answers cannot set a check box or radio button to a known state: today such a control is handled like any text control, so an answer cannot say "make sure this is ticked" or "make sure it is cleared". An answer also cannot show what a dialog currently says, which makes it hard to see what was asked or what a step changed. Answers always queue behind earlier ones for the same template, with no way to make one apply next. I want all three, so that dialogs can be answered and inspected from scripts reliably.

AnswerFromWords turns each word into an AnswerStep: "id=text" becomes a Type step, a bare number becomes a Click step, and there is a label-click form. ApplyAnswer checks before each step that the dialog is still there and visible, then acts by control kind. List boxes and combo boxes pick a matching item, and other kinds are probably filled with the text. A check box or radio button does not fit that. Its state is what matters, and a plain Click toggles it blindly, so the script writer has to know the starting state. I will give those two kinds their own branch in the Type case. The text must be "on" or "off", and anything else is reported through Problem. I read BM_GETCHECK and click only when the current state differs, so an answer stays correct whatever the dialog's default is. Comparing against BST_CHECKED treats an indeterminate three-state box as off, and I think that is acceptable. A failed Click is reported as well.

For printing, a lone "?" word becomes a Print step. ApplyAnswer writes DialogContent(dialog) to stdout and flushes, so the output interleaves correctly with the shell's own output. It then continues without touching any control. Because the visibility check runs before every step, a "?" placed after a closing click reports that the dialog has closed. A "?" placed between steps shows the state as it stands at that point. "?" need not be matched before the all-digits test. It cannot collide with "id=text", because it has no equals sign.

AnswerBook::Add appends to the per-template queue. I am adding AddFirst, which pushes to the front under the same upper-cased key, so that a caller can supply an answer that Take returns before any already queued. This relies on answers_ holding a container with push_front, which the header needs to guarantee. Tests should cover: "on" on an already checked box does nothing, while "off" clears it; a value other than on/off is an error; "?" prints without ending the dialog; and AddFirst is taken before an earlier Add.